The command-line FTP run needs to hold up against real servers. A server may list names in its own order rather than sorted. It may list a folder whose name matches the package mask. It may lack MLSD, as vsftpd does, or answer SIZE with a refusal. In every such case the newest package must still be downloaded, recorded as the latest update and kept after pruning. A second run must then find nothing to do. Separately, when connecting or changing directory fails, the bare failure message is not enough: the next line should give the reason.

The fixture's Serve helper always writes the same listing file, three sorted lowercase names, before starting the test server. So every command test so far has run against a tidy listing from a server that offers MLSD and answers SIZE. That case is the easy one. It says nothing about servers that list in arbitrary order, put a folder among the files, or make the client fall back to NLST and to the byte count in the RETR reply.

I want a test that drives the whole command against the awkward cases together. The listing will be readme.txt, a folder sdat9999.exe, then sdat4301, 4297, 4300, an uppercase SDAT4302.EXE, 4299 and 4298. The server options now offer noMlsd and refuseSize, so I loop over all four combinations. SCOPED_TRACE names each combination, and the local folder is emptied before each pass. To feed the custom listing I give Serve a second parameter whose default is the old three-name listing, so the existing tests stay as they are. Writing the listing file from the test itself would not work, because Serve writes listing.txt itself and would overwrite it.

The edge cases are the point of this test. readme.txt must fall to the mask. The folder sdat9999.exe sorts above every real package, so treating it as a file would make it the "newest", and the recorded value would be wrong or the download would fail. The uppercase SDAT4302.EXE has to win over the lowercase names, which means the comparison must ignore case. Each package file holds "package " plus its name, so the content check on SDAT4302.EXE shows the right bytes arrived even when SIZE is refused. I expect the output to contain one block: a Get and "copied!" line for each package in ascending order, newest last, then Disconnect, the prune removing 4297 through 4300, and Finished. After that, the registry must hold "LatestUpdate"="SDAT4302.EXE", and only SDAT4302.EXE and sdat4301.exe must remain locally.

The second run in the same pass pins idempotence. There must be no " copied!" at all. The output must contain "Old SDAT: SDAT4302.EXE Skipping!" followed directly by Disconnect, "Removing old SDATs...", and Finished with nothing removed. The local folder must be unchanged. This catches a run that compares the recorded name against the listing case-sensitively, or that re-fetches because the listing order differs from the last time.

The second concern is the reason after a failure. The client now keeps a LastError: the server's own reply, such as "550 No such file or directory.", or the system's text, such as "Connection refused". The run should print it on the line after the failure message. In ExitStatusFollowsTheLastSourceTried I extend the expected lines to include the reason: "Unable to connect!" followed by "Connection refused" for the unreachable host, and "Unable to change to the specified directory!" followed by "550 No such file or directory." for the missing folder. The exit-status logic itself is untouched.

Other parts have to move with this. The client needs a folder check that works without MLSD, and the server needs the new options. The GUI run tests will probably also see the extra red reason line after each failure, so their expected lines will need a wildcard for it. I'll go through those along with the client tests for LastError.